When a user turns off the "remember last input" option, the account input dialog still fills its fields with entries saved while the option was on. The domain, user ID, password and account fields, masked variants included, should open empty whenever memory is off. The old entries should also be cleared from the stored preferences, so that turning memory back on later does not bring them back. Users who switch memory off expect their earlier details to be forgotten, not just hidden for a while.

Present currently re-initialises the pane only on first activation and then calls SetCurrentValueToUI. That path loads whatever the preferences hold. When memory is off, the store rule on JBATextEdit stops new values from being written, because SetValueToPreference and SetValueToPreferenceWithPrinterSettings return early when rules_.store says no. Nothing removes what was written earlier, though. So the old entry keeps showing up, and it is still there if memory is switched on again.

My plan is this: before SetCurrentValueToUI, if RememberInput() is false, reset every input field to its default and write that default back. The write has to get past the store rule, because that rule is exactly what blocks it today. I'll give JBATextEdit a method that calls SetControlValueToDefault and then calls the base TextEditCtrl store directly. It picks the plain store or the printer-settings variant depending on whether SystemVersion() is below kPrintSettingsPreferenceVersion. I won't loosen the rule itself, since the rule still has to stop the user's new typing from being remembered. The window loops over a fixed table of field tags: domain, user ID, account, each with its masked variant, plus password. It uses dynamic_cast so a missing or differently typed control is skipped. Labels stay out of the table. The reset runs on every Present, not only the first, because memory can be toggled between jobs.

The test should store an entry with memory on, then turn memory off and check that the user ID field (tag 46) opens empty. It should confirm that a newly typed value still goes into the job ticket. Finally it turns memory back on and checks that the field is still empty.